Most of the zone management screen cannot be translated. Its title, "Add Domain" buttons, stopped-server banner, empty-state messages, list hint, row context menu and delete confirmation dialog are all hard-coded English, so a translator has no way to localise them. Some messages are also glued together from fragments, which fixes English word order for every language. I want every user-visible string on this screen to be translatable, with each sentence kept whole so translators can reorder it. In English, with no translation loaded, the text should read exactly as it does today.

Almost every visible string in ZoneManagementView is built with QStringLiteral. That gives a plain QString the translation tools never see, so it cannot be looked up at run time. The odd one out is the "Import Zone…" button, which already goes through tr(). That shows the class can translate and that the rest were simply never switched over. The fix is to wrap the user-facing text in tr() so it is extracted under this class's context and translated when a translator is installed.

Not every string should change. The object names ("titleLabel", "addDomainButton", "stoppedBanner", "deleteZoneConfirmation", "confirmDeleteButton" and the others) are identifiers that tests and styling rely on, so they stay as QStringLiteral. The same goes for icon names like "plus" and "globe.badge.chevron.backward". Only text a person reads gets wrapped: the titles, the Add Domain buttons, banner heading and body, empty-state title, hint and message texts, the SOA hint under the list, the two context-menu actions, and the dialog title and button labels.

Two messages are built by concatenation, and wrapping the pieces in tr() one by one would not be enough. The status line appends the server status value after "Current Status: ", and deleteMessage splices the zone name and record count between three literal fragments. Translated separately, those fragments would lock translators into English word order and cut the sentence up so it makes no sense on its own. So each becomes a single tr() string with %1 and %2 placeholders, filled with arg() from ServerStatusStyle::valueText, zone.name() and zone.recordCount(). The whole sentence then reaches the translator as one unit. For the dialog buttons I keep the custom addButton calls with their object names and roles rather than switching to standard QMessageBox buttons. Tests find them as cancelDeleteButton and confirmDeleteButton, and the Cancel default and escape wiring depends on those specific pointers.

This has to hold together across the app, not just this file. The record view, the edit-record sheet and the server configuration view are getting the same treatment. One of them has a helper in an anonymous namespace with no tr() available, and it uses QCoreApplication::translate with the class context instead. Zone management has no free functions with visible text. deleteMessage is a static member, so tr() is still reachable there. The banner text stays two adjacent string literals inside one tr() call, which lupdate joins into one source string just as the compiler does. Translation catalogues and the build step that runs lupdate may need a look so the new source strings are actually picked up, but that depends on how the project is set up.

I also want rendering in English to be byte-for-byte the same. With no translator loaded, tr() returns the source text unchanged. "Current Status: %1" with the status filled in gives the same result as the old concatenation. The placeholder form of the delete message expands to the same sentence, apostrophes around the zone name included. The ellipsis characters in "Edit SOA Settings…" and "Delete Domain…" must stay the single Unicode character, not three dots, because other code may match on them.

A test should pin down that visible text is unchanged in the default locale. deleteMessage for a zone with a known name and record count should return the full sentence, and the empty-status label with the server stopped should read "Current Status: " followed by the status value text. The widgets and actions should still be reachable by their object names, which confirms the identifiers were left alone.